Resize mode has two places that move it onto the focused window or end it when nothing could resize that window, and each carries its own copy of the same steps. I want one shared path, with behaviour unchanged, so the two cannot drift apart.

Today `keepResizeModeOn` and `followFocusInResizeMode` each call `resizable(*this)`. If that finds nothing, each calls `endResizeMode()`, because swallowing the arrows for a window nothing resizes would leave the user stuck. Otherwise each stores the target's id in `resizingWindow`. The second also calls `showRing` on the new target. I will put that shared sequence in one private member, declared in the header next to `leaveResizeMode`. It returns false when it has ended the mode, so each caller can stop.

The return value matters for both callers. `keepResizeModeOn` must not reschedule `resizeModeTimeout` once the mode has ended. `followFocusInResizeMode` must not show a ring after ending. Its early checks stay in front, so it retargets only when focus has moved off `resizingWindow`. It then shows the ring on `*resizingWindow`, which now holds the new target. The comment about the user getting stuck moves onto the shared member.

Tests should pin down three cases. When focus moves to a window nothing resizes, the mode ends and no ring appears. When a keep-on hits a window nothing resizes, no timeout is scheduled. When a keep-on or focus change hits a resizable window, `resizingWindow` updates to it.